Atlas nodes, particle systems and TMX tile layers set up fine but draw nothing on screen. An atlas node whose image file is not already in the director's texture cache falls back to an empty texture even when the file is readable. The node never queues its quads for drawing. The result is that labels built on character atlases, tile maps and particle effects come up blank. They should load their image from disk when the cache lacks it and draw their quads with the node's displayed colour, opacity and blend function.

At present `AtlasNode::initWithTileFile` looks the path up in the director's texture cache. If the cache has nothing, it goes straight to constructing a bare `Texture2D`, so a file missing from the cache is never decoded at all. Nothing in the file turns `_quads` into a render command either, so the quads the node keeps up to date go nowhere. The fix has two parts. First, between the cache lookup and the empty-texture fallback I try the shared `textureOfImageFile` helper. The fallback stays for files that do not decode, so init still succeeds with a texture that has nothing to draw. Second, I give the node a `draw` override.

`draw` caps the count at the smaller of `_quads.size()` and `_quadsToDraw`. It returns early when there is no renderer or texture, when the count is not positive, or when `prepareGLTexture` yields no name. I copy the quads rather than recolouring `_quads` in place, so the stored colours are not overwritten. Every vertex takes `drawnColor` of the displayed colour and opacity. That helper premultiplies when the blend source is GL_ONE, which matches what particles and TMX layers do, so all three node types treat colour the same way. I submit a single `QuadCommand` at `_globalZOrder`. I also add `itemQuad`, which maps an item index to its cell in the texture grid through `texturedQuad`. It rejects a missing texture, a non-positive item size, a negative index, zero columns, and any index at or past columns × rows. This stops a short or odd-sized image from producing texture coordinates outside the grid.

Tests should cover several cases. An uncached but readable file should end up with a real texture. An undecodable file should still pass init. `draw` should queue nothing when `_quadsToDraw` is zero and should clamp when it exceeds the quad count. Colours should be premultiplied only under a GL_ONE source. `itemQuad` should return false for the last-plus-one index and true for index 0 with the expected coordinates.